Today the rule for a result's texts (gears always, the other result lines only when the job can be evaluated) is kept inside the results-table row code. The command line should be able to print the results table as CSV, and the table, Main page and command line need to show the same texts.

Right now resultRows numbers each result from 1 and builds its row from textsOfResult. That function calls EvaluateResult. If it gets an evaluation it returns resultTexts(result, *evaluation). If not, it returns a ResultTexts with only the gears filled in. The Main page and the command line probably need the same rule. With it living here, next to the row layout, each of those callers would either copy it or reach into the row code. Neither is good now that the command line is to print CSV from resultRows.

So I will drop textsOfResult here and in its header. resultRows will call one shared function, resultTextsForJob, which the other callers can use too. It still needs a look to confirm it treats the un-evaluable case the same way: gears only, all other columns empty. The ResultRows test should compare against resultTextsForJob, so that each column, joined with its label, equals the shared texts, including the empty ones.